The trigger-binding recorder view and the onboarding view each carry their own copy of two small routines. One builds a plain-text label in a given font. The other recolours a widget's text from the palette when the light or dark scheme changes. The settings label code repeats the recolouring as well. These copies can drift apart. The views should share one definition of each, with behaviour unchanged.

Today `TriggerBindingRecorderView` has a local `label()` helper that creates a `QLabel`, forces `Qt::PlainText`, and sets a `brandTextStyle` font. `OnboardingView` has a `textLabel()` in its anonymous namespace that does the same, but takes the font as a parameter. Both views' `applyColors()` loop over `m_textColors` and copy the palette, set `WindowText`, and reapply it inline. `StyledLabel::applyColor` does the same after checking whether the colour already matches. The settings-blocks module already hosts shared label code (`settingsFont`, `StyledLabel`), so I'll add `plainTextLabel` and `setTextColor` there.

In the recorder view I'll keep the local `label()` as a thin wrapper, since it also fixes the brand style and letter spacing for its callers. In onboarding I'll delete `textLabel` and call the shared function directly. `StyledLabel::applyColor` keeps its early return when `WindowText` already equals the target. That guard matters because `setPalette` emits a `PaletteChange` that re-enters `applyColor`, and without it the recolouring would recurse. The recorder's guard on `m_close` before it is built also stays. Both views need the new include. Tests should pin that created labels stay plain text, so markup in outside text is not interpreted. They should also check that switching scheme recolours `WindowText` for every tracked widget.